With two applications each running their own source, and each source owning a different sensor, both can be scanning at the same time. When the first source's sensor is exposed and then the second's, the second image must reach the second application as that scan's first image. It must not be treated as a late image behind the first source's and be queued or dropped. Each application should get exactly its own sensor's image, with nothing left pending, and should be able to disable cleanly. Two clients sharing one machine depend on this.

Recent work decides what happens to an image that is read out after a scan's first one: it serves the next transfer, or it is dropped with a warning when no transfer is left. That decision depends on knowing which image is "first". My worry is that this ordering is probably kept somewhere that all open sources share rather than per source. If so, when two sources scan at once, the first source's exposure claims "first", and the second source's image looks like a loser even though it is the only image its own scan has. Whatever tracks a scan's first image needs checking, and it has to be scoped to the sensors that one source searched and armed.

The scenario needs two sensors in which the second appears only on a later search (appear=2). That way the first source finds only the 150×200 sensor and the second source finds only the 120×160 one. I wait until both are armed. I expose sensor 0 and wait for its Sensa2_GetImageFile call, so its read-out has really begun before I expose sensor 1. This forces the cross-source ordering that would trip a shared "first image" rule.

The test should transfer the second application first and then the first application. It should pin each native transfer to XFERDONE with the right width: 120 for the second, 150 for the first. After MSG_ENDXFER the pending count should be 0, and disable should succeed. The condition code goes into the failure message, so a misrouted or dropped image is easy to diagnose.